Searching as the user types runs the database query on the GUI thread, so each keystroke can stall the item view while a LIKE search over titles and descriptions runs. Typed searches should run in the background, and a newer keystroke should supersede an older search, without changing which items are found.

Today Items::searchIds takes a raw statement, a term and an optional author id. It prepares a QSqlQuery, binds the wrapped pattern to :term_title and :term_desc, binds :aid when given, and collects the ids, all in one call on the caller's thread. A background search needs the same statement and the same bindings, but on its own query, probably on a connection of its own. So I split the binding into a static bindSearch that fills a caller-supplied query. I bundle the statement and the author id into a Search struct, so that Books and WebPages can hand the statement out without running it. searchIds then just binds and reads, and the placeholder rules live in one place.

The header needs a forward declaration of QSqlQuery. The searchIds signature changes, so Books::dbSearch and WebPages::dbSearch must now pass a Search. The author view with an empty term has no statement at all and still lists every book directly. A test should check that the synchronous path and the background path return the same ids for the same term, with and without an author.